In the parameterized suite for unstorable restore-backup values, the lambda that names each generated test calls its parameter `info`. That name is generic and may clash with or shadow other things. Rename it so the naming callback is unambiguous. The generated test names must stay exactly the same.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<UnstorableCase>&` called `info`. From it the lambda builds each name from `param.route` plus a suffix: "_letter" when `param.typed` is "x" and "_outOfRange" otherwise. `info` is a very common identifier. It can shadow an outer name, and some warning settings flag that. I'll rename it to `shown`, which matches the callback's job of producing a displayed name. I'll leave the lambda body's logic alone, so every case gets the same name as before, such as "exit_letter" or "break_outOfRange".

The lambda is self-contained and its parameter is local, so nothing else in this file depends on the name. Other suites elsewhere probably use the same pattern, and those are worth a look to keep them consistent. No new test is needed. The check is that the six instantiated names (exit, close and break, each with _letter and _outOfRange) stay unchanged and still compile as valid, unique gtest names.